A custom dialog, such as an input box, re-centres itself over its owner window every time it is shown. If the player has dragged it somewhere else, that position is lost. Once the player has moved the dialog, it should open where they left it.

Right now centreOver records the owner and works out the frame margins it assumes. It centres the dialog's frame over the owner's frame and moves it there. It does this on every call, and it also runs again when the desktop's real frame differs from the assumed one. Nothing records where the frame was put, so the code cannot tell a dialog the player dragged from one that was never touched.

I'll store the top-left corner that centring chose in placedAt_. In hideEvent I compare frameGeometry().topLeft() with that point and latch moved_ once they differ. After that, centreOver only stores the owner and returns early. Checking at hide time is simpler than watching move events, because the desktop's own reframing moves the window too. One edge case worries me. If centring took the branch that does not call move, placedAt_ might not match where the frame actually lands, and that would count as a move by the player. That branch needs a look.

The main window takes a similar approach. The header needs a hideEvent override, placedAt_ and moved_, and an updated comment. A test should show the dialog, move it, hide it, and show it again, then check that its position is kept. It should also check that a dialog that was never moved still gets centred.